Some trailing comments in the screenshot and PNG-writing code are separated from their code by two spaces. The rest of the project uses a single space before a trailing `//` comment. These comments should be brought into line so the file reads consistently and a formatter or style check does not flag it. Nothing about how the code behaves should change.

The screenshot helper has four trailing comments that sit two spaces after their statements. In WritePng they are the PNG header bytes comment ("8 bits, RGB, no interlace") and the per-row filter byte comment ("filter: none"). In SaveScreenshot they are the Sleep(500) comment about letting the X server show what was painted and the negative biHeight comment ("top row first"). I believe the project's convention, probably enforced by a formatter configuration, is one space before `//`. These lines stand out against that, and the next formatting pass would likely rewrite them anyway. I'll reduce each one to a single space and leave the statements and the comment text exactly as they are.

This is whitespace only, so there is no behavioural edge case. The header bytes, the filter byte, the 500 ms delay and the top-down bitmap height all stay identical. I'm not realigning or rewording anything else, because that would just add noise. It would still be worth checking whether other files in the project carry the same two-space style, so they can be made consistent too. No new test is needed. The existing screenshot or PNG output should be byte-for-byte unchanged, and a clean build plus a formatter check passing is the only thing worth confirming.